When `setlist live --artwork` runs, the cover art it finds (and the albums it found no art for) is kept only in memory. Each new run asks the cover-art services again for albums it has already resolved. The art should be kept in a folder on disk so that later runs reuse it and make no new requests. This should add no waiting to the poll or the server. If the folder cannot be written, the user should be told once, and art should still be served from memory.

At present `ArtworkLookup` holds an `ArtCache` in its `State`. `known` answers from that cache. The worker's `lookUp` either returns the cached entry or calls `client.find`, then turns the result into a served `KnownArt` and caches it. It also stores "no art" results, so a replayed album costs nothing within a run. All of this goes away when the process exits, which is why every run asks MusicBrainz and the cover-art service again. I want a folder on disk to act as a second layer behind the memory cache. It is passed in as a `std::string folder`, where empty means none, and it comes in through `LiveOutputs::lookUpArtwork`.

The folder must be read and written only by the worker, never by `known`. That keeps the caller's promise that it never waits on the disk. So I am splitting `lookUp` into smaller steps. `remembered` checks memory first, then the folder. When the folder has the art, it promotes it through `remember`, which numbers the image and puts it in the cache. `lookUp` now only talks to the services and returns the raw `ArtResult`. `answer` ties these together: it tells `found` first and calls `keepOnDisk` afterwards. That way a slow disk write does not delay the overlay. A stop still suppresses the answer. Failures and stops are still kept off disk as well as out of memory. When the folder cannot be written, a `diskTold` flag makes sure the user is warned once, and the art is still served.

`LiveOutputs::lookUpArtwork` passes its `folder` through, and the existing tests now pass "" for the folder. A new test should run two lookups over the same temporary folder. The second run must find both the art and the "no art" entry from the first run without making any service requests. The test should also point the lookup at an unwritable folder, for example a path under a plain file. In that case it should see exactly one warning, and the art should still arrive.